After a register change, such as retiming touching a register, the host rebuilds its timing netlist and drops its index of edges. When that happens, `get_average_annotated_delays` finds no edge vector and reports zero for both the average and the combinational average. RESYN then takes the bare LUT delay as its stage delay after placement. The routed delays are still present, so the averages should come out the same whether or not the host kept its edge index. That keeps placement-stage estimates from depending on whether a register changed before it.

When no nevra object is set, `get_average_annotated_delays` asks the timing netlist for `get_vec_of_edges()`. If that is null, it prints a debug message and returns. The outputs have already been written by then, so the caller gets the starting values, and that reads as zero delay. The edge vector is only an index and disappears whenever the timing netlist is discarded. The routed delays on the edges are still there. So the answer depends on whether some earlier walk happened to recreate the vector.

The code already offers a way around this. Other walks over the edges use `tdb_edges(...)`, which recreates the vector instead of giving up. I'll route this loop through that helper with the same names and message, rather than keep a special null branch or have the caller guess a fallback delay. That makes this function behave like every other edge walk. The filters stay as they are: nullptr entries, edges not for tdc, missing sources and missing sink nodes are still skipped. The comment above the function should explain why the vector is recreated and what went wrong before.

The test builds a pipeline and runs analysis, then sets 300 ps of IC delay on every tdc edge and re-analyses. It computes the expected weights from edges below a slack ratio of 0.25, with weight (1 − ratio)². Both weights start at 1.0, so the expected value is 300·(w−1)/w, truncated to an int. It then calls `discard_vec_of_edges()` and checks that both outputs match the expected values. It also asserts that the combinational expectation is positive, so the test cannot pass trivially with zero. Finally it checks that the edge vector exists again after the call.